The action chooser's caption ("Επιλογές") and its warning when an analysis fails to open are fixed Greek text. They cannot be translated, so an English build still shows Greek there while the rest of the interface is moving to translatable strings.

In frmChooseAction::Form_Load the caption Label1 is set from a QStringLiteral, and the window title is built from LoadResString(103) plus that caption's text. In btnEpiloges_Click, the RunTimeError handler formats its warning from another literal with a %1 slot for e.Message(). Neither string goes through Qt's translation machinery, so an installed translator never touches them. The other forms (frmSolve, frmMyWork, frmAnalyze) are being converted the same way. This class isn't a QObject with tr(), so I'll use QCoreApplication::translate with the context "frmChooseAction", matching those forms. It also needs the QCoreApplication include.

The title is derived from Label1->text(), so it follows the translation automatically. In the warning, .arg() has to run after translation so the %1 placeholder survives into the translated text. The Greek source strings stay as the translation keys. A test should pin down that, with a translator loaded, both the caption and the formatted error message appear translated, and that the error's own message is still substituted in.